Every place that writes the staged dev env file spells out its write role by hand as quillmere::EnvFileRole::VyrsCopy. The choice of role for that file should be made in one place, so every writer agrees and a future change happens once rather than at each call.

Right now the code that checks the developer principal opens the staged file with a quillmere::EnvFile built with quillmere::EnvFileRole::VyrsCopy. It sets QUILLMERE_WORKSPACE_ID and VYR_SEALWICK_PRINCIPAL_ID, then saves. The same literal appears in the bake-recipe code, the dev server command, stage_dev_env and its helpers, and the platform-key staging. Nothing ties these together, so one caller could drift to a different role without anyone noticing. I will name the role once in dev/env_staging.hpp as an inline constexpr next to the staging declarations, with a comment that the staged file is vyr's own copy, made anew by every write. Each writer then includes that header and uses the name.

This change should be purely a renaming. The role value stays VyrsCopy, so what gets written and how it gets written should not change. I still need to grep for any remaining VyrsCopy literal aimed at the staged path and check that each file using the name includes the header. No new test is needed. The existing staging tests should pass unchanged, and a compile check covers the missing-include case.